When the app restarts itself, it starts the new program while the old process still holds the single-instance lock. The new program then finds the lock still held even after the old one has released it and exited, and it wrongly decides another instance is running. A program started by the lock holder must not keep holding the lock.

SingleInstanceLock probably holds an open descriptor on a lock file under XDG_RUNTIME_DIR. When the holder starts a child, the child inherits that descriptor. Release in the parent closes only the parent's copy. The lock stays held through the child's copy, so the next TryAcquire does not return Acquired. The likely cause is that the descriptor is opened without close-on-exec. My fix is to open it with O_CLOEXEC, which is atomic. Setting FD_CLOEXEC afterwards with fcntl leaves a window in which a spawn from another thread would still inherit the descriptor. I will still check how the lock file is opened and how the lock is taken, because the fix depends on that.

The test should reproduce a restart directly. It acquires the lock, then uses posix_spawnp to start a long-lived sleep that runs through exec like a real restart would. It then releases the lock and expects a fresh SingleInstanceLock to acquire it. At the end it kills and reaps the child so no stray process is left behind, and it needs the signal.h and spawn.h includes.